The shell directory is a flat pile of headers, with frame, controls, print-option and common helpers all mixed together. Regroup them into subfolders by role so that ownership and dependencies are clear. Every file that includes them has to keep building after the move.

This file pulls AppHelpers, CmdUI, FrameServices, PageSetupDlg and ResourceIds straight from the flat shell directory. It already takes its list, image and in-place helpers from shell/controls. The headers are being sorted by role. The shared helpers AppHelpers, CmdUI and FrameServices go to shell/common. ResourceIds moves next to the other controls in shell/controls. PageSetupDlg joins the print-option dialogs in shell/printoptions. I could keep forwarding headers at the old paths, but that hides the new structure and leaves two ways to spell each include. So I am updating every include site directly and keeping the groups in alphabetical order.

This file also uses QMenu. It probably got that header indirectly through one of the old shell includes. After the move that path may no longer provide it, so I include <QMenu> directly rather than depend on it. Other files need the same path updates. Then a full build should show that no old shell/ path is left.